When two copies of the program have the same list open, an entry that either copy renames or moves is matched only by its name, file and parents. The merge then sees it as removed and re-added, so edits are lost or duplicated. Entries should be followed through renames and moves, and the other copy's edits should show up on this copy's entries.

Today the merge matches entries by content: two entries are the same when their name, file, other members and those of their parents are equal. A rename, or a change to a parent, breaks that match. Because fillTree only sets the text, file and extra data on items it creates, a changed entry that this copy already holds keeps its old text. I'll give TListEntry an origin, the entry's index in the list as last read or written, with -1 for one added since. The widget keeps it under a new ORIGIN_ROLE, and entries() passes it along, falling back to -1 when the role is unset. The merge can then pair entries by origin instead of guessing from content.

fillTree should now always write the merged entry's text, file, extra data, origin and icon, even on a reused item. After a successful write, each item's origin becomes its position. Reading the file must set origins too, and that probably still needs a look. The mergeListEntries declaration moves out of the list header into list_merge.h. Tests should pin that a rename in one copy plus a move in the other merges into one entry, that both copies editing the same entry asks the user, and that removing the entry this copy stands on asks the user as well.